Injected disk failures reach only some of a run's file operations. The include search ignores them, and a rename the disk refuses cannot be simulated at all. Every file a run opens, creates or renames should go through one injectable disk, so tests can reach failure paths such as a refused dependency-file rename.

Today each file operation takes an optional `platform::DiskFaults*` and passes `diskFaults_` along by hand. OpenInput gives it to `platform::InputFile::Open`, and Convert passes it to `script_.OpenOutput` and to `dependencies_.WriteDependencyFile`. IncludeFile passes it too, but the `readable` lambda in FindIncludeFile opens files with no faults at all. Threading a pointer through every call is how that hole appeared, and a rename failure has no hook. I'd rather give Run a single `disk_` member and have collaborators hold it. ScriptWriter gets a `platform::Disk&` in its constructor, so OpenOutput and WriteDependencyFile drop the fault argument. FindIncludeFile loses `const`, because the lambda now captures `this` and calls `disk_.OpenInput`.

Run's constructor must wire `disk_` into `script_`, and probably into the dependency writer too. The `SetDiskFaultsForTesting` hook gives way to a test accessor on the run's disk. Tests should cover a full disk after the script is written, and a refused rename. In both cases the run should fail with status 1 and "Unable to write dependency file …", and no output, dependency file or `.tmp` file should be left behind.